The reflection-table reader tests build their own DIALS-style msgpack tables with a hand-written packer and a local little-endian byte encoder. The generator already has a table writer that does the same thing. Keeping two copies of the on-disk format means they can drift apart. The tests could then pass against a layout the generator never writes, or fail for reasons that have nothing to do with the reader. The tests should build their fixtures with the generator's own writer, so the reader is checked against exactly what the project writes.

Right now the test file defines its own Column struct (name, type, rows, bytes) and an le_bytes template that bit-casts each value to a 32- or 64-bit integer and pushes its bytes in little-endian order. packed_table uses msgpack directly. It emits a three-element array: the tag, the integer 1, and a map with identifiers {0: "abc"}, nrows, and data. In data, each column maps to [type, [rows, bin]]. This copies the layout the generator's DIALS writer already produces, so the same format knowledge sits in two places. That is why the test needs its own includes of msgpack.hpp and <bit>.

I'll make the tests use the generator's helpers. Column becomes an alias for exposure::DialsColumn. le_bytes forwards to exposure::little_endian_bytes. packed_table forwards to exposure::packed_dials_table(rows, columns, "abc", tag). I'm keeping the thin local wrappers and the optional tag parameter, so existing call sites, including any that pass a wrong tag to test rejection, need no edits. The other option was to rewrite every call site to use the exposure functions directly, which makes a bigger churn for no gain. Once the local packer is gone, the msgpack and <bit> includes can go too.

Before relying on the helpers I need to check a few things. DialsColumn should have the same field order as the old struct, so brace-initialised columns in the tests still bind name, type, rows and bytes correctly. packed_dials_table has to accept an arbitrary tag and write the identifier as given. little_endian_bytes must handle both float/double and integer element types, as le_bytes did. The helpers must be declared in a header this test already includes, probably alongside the writer. The existing test cases should then pass unchanged: the two-reflection profile/summation case and any malformed-table cases. That shows the reader and the writer agree on the format.